When several desktop tests run at the same time, for example under ctest -j, two test processes can pick the same X display number for their private Xvfb server. They then end up sharing a display, or one of them fails to start its own, and the tests interfere with each other and fail intermittently. Each test needs its own display, obtained reliably however many tests start at once, and it must be known to be accepting connections before the test uses it. If no display can be started, the test should still be told so cleanly.

Right now VirtualDisplay::start derives a display number from the application PID plus an attempt offset, modulo 400, starting at 100. It skips a number if the /tmp/.X11-unix socket or the /tmp/.X<n>-lock file already exists. Then it launches Xvfb on that number and waits until the socket appears. It does this up to kDisplayTries times. The flaw is the gap between checking and starting. Two processes launched together can both see a number as free, because neither server has created its lock yet, and both claim it. The server that loses may die, and the retry loop can mask that. Even so, the client side can see the socket of the other test's server and decide its own display is ready, so two tests end up sharing one display.

Choosing the number in the client cannot be made race-free. A wider PID spread or a different stride only makes collisions rarer. Xvfb already solves this with -displayfd: the server picks the first free display number itself, under its own locking, and writes that number followed by a newline to the given descriptor once it accepts connections. So I pass -displayfd 1 and read the process's standard output. The retry loop, the socket polling, the file checks, the QFileInfo include and kDisplayTries all become unnecessary.

Reading the output needs some care. It can arrive in pieces, so I accumulate readAllStandardOutput inside testsupport::waitUntil. I stop when a newline arrives or the server stops running, and I reuse kWindowTimeoutMs as the bound. After that I check three things: the output contains a newline, the trimmed text parses as an integer, and the server is still running. If any of these fails, I end the process with endProcess and return false, so a half-started server isn't left behind. Not finding Xvfb still returns false early, as it does now. I keep -screen 0 1280x1024x24 and -nolisten tcp unchanged.

Callers use name() and start() the same way as before, so they probably need no change, but I should check that nothing else relied on the numbers being in the 100–499 range. A good test starts several VirtualDisplay instances at the same time. It should check that each one gets a distinct name and that every display accepts a client connection.